A statement that is already running on a database connection cannot be stopped from another thread. Long searches or queries have to run to the end even after the user no longer wants them. We want a way to make the running statement fail at once while the connection stays usable. It should work on both SQLite and PostgreSQL, and engines that cannot do this should simply report that.

Today DbEngine collects what each engine does its own way: connection strings, describe, loggable, busy detection, beginning a write. Nothing on it can stop a statement in flight. The caller holds a QSqlDatabase that belongs to the worker thread, and most driver calls on it are not allowed from another thread. So I want an engine hook that returns a plain std::function built while we are still on the owning thread. Any thread can then call it later without touching the QSqlDatabase. An empty function means the engine can't interrupt, and that is the base class default.

For SQLite I take the sqlite3* from the driver handle and check the type name first. sqlite3_interrupt is the one cross-thread call SQLite allows, and the connection survives it. For PostgreSQL I obtain a PGcancel from the PGconn. The cancel request travels over its own connection, so the session stays usable. I hold the PGcancel in a shared_ptr with PQfreeCancel so copies of the function share one object. Tests should check that a long query fails quickly once interrupted, and that the same connection then runs a new query successfully.